Some long lines in the startup and leftover-removal tests, and one in the code that removes leftovers of ended runs, run past the project's line width. They pack several paths or names onto a single line. This makes diffs noisy and the lists hard to scan. Reflow them to fit the width without changing any behaviour.

The `gone` list in `FormLoadRemovesTheLeftoversOfEndedRuns` packs two paths onto each line. Those paths are the Save `.saving` files, the hidden tmp file, the Config tmp file, the Pic tmp file and the `21.dat.reading` file. The `stay` and `go` name lists in the WorkLeftovers test are built the same way. Separately, the `monsters` path declaration in `RemoveLeftoversOfEndedRuns` and an `ASSERT_EQ` with its streamed message each run past the width limit. I want the layout a formatter would settle on. Once a braced list no longer fits on one line, each element gets its own line. Long declarations and assertions break after the `=` or before the `<<`.

This is purely a layout change. No paths, names, conditions or assertions change. The contents and order of `gone`, `kept`, `stay` and `go` stay exactly as they are. The ternary fallback to `plat::ResolvePath("\\Date\\rpg\\21.dat")` also stays as it is. Nothing new needs a test. The existing tests should pass unchanged, and that pass is the check that the reflow kept every entry intact.